When the batch tool reads a settings file, it copies fields one by one with its own rules. The main window reads the same file in its own way. The two copies can drift apart: a setting added to the window would go unnoticed by the batch run unless someone remembers to add it twice. The batch tool should take exactly what the window takes from a settings file. It should still keep the current folder when the file names no save folder, and still hold size and quality to the window's ranges.

Today ReadSettingsFile opens a ProfileFile and fills a BatchSettings field by field. It clamps ThumbnailSize to 32–160 and JpegQuality to 20–100, reads the boolean switches, prefix and suffix, and replaces the destination only when SaveFolder is non-empty, adding WithSlash. That is a second, hand-kept copy of what the window does with the same file, and it is the drift risk. I want the batch side to use the settings reader the rest of the program relies on, ReadSettings(file), and to work on the same Settings type rather than a batch-only twin.

Assigning the whole result replaces every field, not just the ones the old code touched. Settle sets only destination before it reads the file, so I save that value first. I keep it if the file's destination comes back empty, and otherwise apply WithSlash as before. I still need to check that nothing else is set on the settings before the file is read, or it would be lost. I am dropping the local clamps, so the shared reader has to hold size and quality to the window's ranges. That needs a look before I rely on it.

The type rename spreads: Settle's reference, BatchPlan's constructor and the option tests all move to Settings. The existing settings-file test is the one to watch. It should still see "/stored/", a size of 160 and a quality of 20 from an out-of-range file. The defaults test should still see the current folder when no file applies. A case with an empty SaveFolder should keep the current folder as the destination.